When every page is still running its previous batch, each event or call pushed to the page queue wakes the main loop again. The main loop then drains the queue without being able to send anything. Producers should wake the loop once per burst. Queued items should stay in order and go out together as soon as any page is free.

Today the main loop takes everything from PageQueue on each turn. The queue becomes empty, so the next push reports that a wake-up is needed, as the test's use of push's return value suggests. If every PageBatch is busy with its last script, nothing taken can be delivered, so every item costs a fresh wake-up. I want a main-thread helper that checks the batches first. If all of them are busy, it takes nothing. The queue then stays non-empty, later pushes return false, and they join the delivery that is already due. Once any batch finishes, a single take hands over everything in order. An empty set of pages, before any load or after all pages close, must not count as busy, or the queue would never drain.

The main loop's call site probably has to switch to this helper, and I still need to check it. The page's end-of-batch path also has to trigger a delivery. The test should pin down several things. With both pages busy, the helper returns empty, and pushes after the first return false. Freeing one page yields all 49 items from first to last. The next push wakes the loop again. An empty page list releases the queue.